A few lines in the shared-folder test and in other sources run past the project's line-length limit. The want_programs initializer and the EXPECT_EQ that counts "finished" lines are the long ones in this test. They should be rewrapped or restructured so every line fits, without changing what any test checks or how the program behaves. This keeps formatting checks clean and the tests easy to read.

In the SharedFolder test, the want_programs vector is built on one long line from two ".exe" program names. The check that each run's "Calculating 64bit primes OK (range ...)" line appears exactly once is a single EXPECT_EQ. That EXPECT_EQ takes its lambda inline, and the formatter wraps the expected value 1 and the streamed message awkwardly across three lines. For the initializer, I break it after the first element and align the second. For the count, I pull the prefix test (rfind(finished, 0) == 0) into a named local lambda, finished_here. Then count_if, the comparison to 1 and the streamed message fit on one line, which reads better than forcing the formatter to split the call.

The same kind of cleanup probably applies elsewhere. I can split long string literals in test tables, brace a one-line if whose body is too long, and factor a repeated message into a local string. None of this may change the texts that are compared or the conditions that are checked. The test needs no new cases. It should still pass unchanged, with the count still exactly one per run.